The main window's toolbar has no way to start an evaluation of the aging treatment's effect by the JB/T 5926-2005 parameter-curve method. I want a "效果评定" button after the notes indicator, reachable by Tab, and still at least partly in view at the window's smallest size.

Today the toolbar ends with the notes indicator, `Image_Notes_`, at x 608, 20 pixels wide, and `leastSizeKeepsEveryControlInView` fixes the smallest form size at 636×300. I place the new button right after it, at 636, 8, 80×25 on `Panel2_`. It starts disabled, probably until there is data to evaluate. At x 636 it would begin exactly at the old minimum width's edge and be invisible there, so the least width has to grow. The test now expects 670×300.

That width does not hold the whole 80-pixel button, so the test should not require the full control to fit. Instead it checks that a point 20 across and 12 down inside the button lies within the form's rect. That is enough to see and click it. The existing checks on Button1 to Button5 and `Image_Notes` stay.

The tab order must take the button too: after the panes and `Button6_`, the toolbar runs from its right end down. So the new button comes before `Button5_`, and the comment should stop naming Button5 as the start.